The time-zone map test only checks the zone cities that the map is built from, so it shows how well the map reproduces its own seeds. It says nothing about places in between, where a lookup actually has to guess. I want the same check run against a second, independent list of cities and weather stations that lie well away from every seed point, each row with its standard offset. That list should get its own minimum count and pass rate. Both tables should report their hit rate in the ordinary test output, so a regression in the map between the seeds is caught and visible.

Today ZoneCitiesGetTheirStandardOffset reads tzcities.txt line by line as "zone latitude longitude offset" and skips blanks, comments, unparsable lines and offsets without a colour in the map. It counts the cities and compares Map::Get().GetTimeZone(lon, lat) with the stated offset. It then asserts more than 400 cities and at least 98.0 % right. The share goes to RecordProperty, which ends up in the XML report and not on the console. Because those cities are the seeds, a high share mostly proves the map stays faithful to its inputs. It does not show how it behaves where it had no data.

I'll turn the test into PlacesGetTheirStandardOffset. It walks a small table of files, each with its own minimum row count and required share. The existing cities keep more than 400 rows and 98.0 %. A new tzplaces.txt holds another list's cities and stations kept at least 10 km from any seed. It needs more than 790 rows and 97.0 %, a lower bar because these points test interpolation rather than recall. The format stays the same, so the parsing loop stays the same, with "zone" renamed to "name" since these rows are not zone cities. One loop with per-table limits is better than copying the whole block, because the parse and compare logic can't then drift between two copies.

Each failure message needs the file name streamed in, so the assertions and the list of wrong entries say which table failed. I'll print "file: right of total (share %)" with printf, hence the cstdio include, so both rates show in a normal run. The leading comment should explain what each table measures and why they differ.

On edge cases, the count still rises before the colour filter. So the ASSERT_GT on places mainly catches a missing or truncated file, where the count stays at zero. If a file held only uncoloured offsets, total would be zero and the share would divide by zero. That can't happen with the expected data, but it's worth keeping in mind. ASSERT_GT stops at the first failing table, which is acceptable. The hard-coded ExpectOffsets checks for Tokyo, London and the others after the loop stay as they are. The test should pin down both the row minimums and the two shares.